When the position poll fails but the library leaves no error text, the window treats the failure as a good read. It shows the 0 it gets back as the absolute position. A failed read should keep the last good position and put a reason in the connection box, even when the library gives no reason.

Timer1Timer calls GetAbsPos, which returns only a number. It then decides whether the read failed by checking if QDX_GetLastError gives non-empty text. So a read that fails without setting a reason looks like success, and its 0 goes into the position box. A reason left over from an earlier failure could not make a good read look failed, since the text is empty after a successful exchange. The error text is the wrong signal. The read's own result should decide, and the text should only explain the failure.

I'll switch to ReadAbsPos, which returns success and fills the position through a reference. On failure I still fetch the reason, but fall back to "Error." when it is null or empty. Edit1 is compared with and set to that fallback text, so the rewrite-only-on-change behaviour still holds. The test should make the fake fail with no reason. It should check that the position stays at the last value and the box reads "Error.", and that a later good poll restores "Quodrix connected.".